The teardown tests for derived engines and components depend on a fixed sleep. The override's first call sleeps 800 ms and assumes that this outlasts Close's 500 ms wait. Nothing ties the step to Close actually giving up. The check after ShutDown also cannot reliably tell a ShutDown that waits for the thread from one that does not, because the step may happen to finish just before the check either way. I want these tests to follow real events where the engine reports them, and to fail clearly when ShutDown does not wait for the override to return.

Today the first call of SlowStep::Run sets an atomic flag, wakes WaitUntilEntered, sleeps a flat 800 ms and then writes result_ from its own heap string. Both destructors call ShutDown and then record step.Done(). The sleep only guesses that the step outlasts Close's 500 ms wait. After it ends, nothing links the moment the step finishes to the moment ShutDown returns. If ShutDown did not wait for the thread, the step could still finish just before Done() is read, and the test would pass when it should fail.

For the engine I can replace the guess with an event. When Close gives up on the threads, the engine reports it through its modem-line notification. SlowEngine::CommNotify sees every notification, so I route them all through the step first. A notification that carries all the EV_MODEM_LINES bits, arriving after the step has been entered, marks that Close has reported. The open also sends such a notification, and the entered_ check screens that one out. The first wait is then a wait for that report, capped at 800 ms so a missing report cannot hang the test. A component passes nothing on once it shuts down, so SlowDevice has no such signal. Its step still holds for the full 800 ms, past Close's 500 ms.

Being released is not yet the proof I need. After release the step waits up to 200 ms for the destructor to say that ShutDown has returned, and it does that before writing its result. If ShutDown waits for the thread, that signal cannot come while the step is still inside Run. The wait times out, the step finishes, ShutDown returns, and the destructor finds it done. If ShutDown does not wait, the destructor's signal arrives while the step is still parked, so it reads done_ as false and the test fails. This ordering is the reason the destructors call a new ShutDownReturned instead of Done: one call both sets the flag and reads the result under the lock.

The coordination now needs a mutex and a condition variable instead of atomic wait and notify. I need several conditions (entered, close reported, ShutDown returned) observed together under one lock, and timed waits with predicates. entered_, closeReported_ and shutDownReturned_ become plain bools guarded by lock_. done_ stays atomic, although it is read under the lock anyway. WaitUntilEntered and ShutDownReturned can no longer be const, and the <thread> include goes because nothing sleeps any more. ShutDownReturned can also be called when the step was never entered. It just sets the flag and reports false, which is the right answer there. The header comment needs rewording too: the step runs "past the end of Close's wait" rather than "for longer than" it.

The test must pin down that the destructor sees the step finished after ShutDown, and that it can only see this because ShutDown waited. With these waits, a non-waiting ShutDown gives a false result every time rather than only on some runs. It is still worth checking that the engine's modem-line report really reaches CommNotify when Close gives up. If it does not, the engine case falls back to the 800 ms cap and still passes, but only on timing again.